When a player's level is played from the custom levels page or the level editor, the pause menu's way back is labelled for that screen. The confirmation question that follows still asks about quitting to the world map, though, which is wrong. Separately, the pause menu's "Main menu" sends the player back to the page or the editor rather than to the main menu. The question should name the screen the player is actually going to, and "Main menu" should lead to the main menu. With --play, leaving still ends the program.

Right now playerlevel::WayBackText picks the label for the way back: 227 for the story, 845 for custom levels, 438 for the level editor. StateConfirmPaint, however, gets its question from QuestionText(kind) alone. For CONFIRM_QUIT_TO_WORLD_MAP that is the story's 211, even when a player's level is active. LeaveTo is also too broad. Once a player's level is active, every story target other than the one it returns early for becomes ReturnState(). That includes STATE_MAIN, so the pause menu's "Main menu" ends up on the page or the editor.

My fix is to add WayBackQuestion next to WayBackText and derive it from the label. 845 gives 990, 438 gives 991, and anything else gives 211. Because of that, the question cannot fall out of step with the label, and the story and the closed state keep 211. I considered teaching QuestionText about player levels, but I'd rather keep that knowledge in the player-level module and swap in the new question only for CONFIRM_QUIT_TO_WORLD_MAP in StateConfirmPaint. In LeaveTo, STATE_MAIN should stay STATE_MAIN unless ExitAfter is set. With --play the exit is pushed and ReturnState() is still returned as before. I'll update the header comment to match.

The test table gets a question column. For the two non-exit cases it should pin that LeaveTo(STATE_ISLAND) returns the origin screen and LeaveTo(STATE_MAIN) returns STATE_MAIN. The --play case skips those checks, because calling LeaveTo there pushes an exit. After Close, the test checks that the question is back to 211 and that LeaveTo(STATE_ISLAND) passes through unchanged.